In JSON output, "Tracked changes authors" joins names with ", ", so an author named "Seeley, Jason" reads like two people. JSON should also give the authors one by one under "Tracked changes authors list". This must work for read-only documents and must never modify the document itself.

Today `ScratchCopy::Make` copies the document into a private temporary folder with `fs::copy_file`, and the copy keeps the document's permissions. That is deliberate for the dry run: a change the document would refuse is refused by the copy too. Telling author names apart probably means changing a scratch copy rather than the document. For a read-only document that copy is also read-only, so the work would fail for exactly the files the user asked us not to touch.

I don't want to drop permission copying, because the dry run relies on it. Instead I'm adding a `writable` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the copy gets `owner_read | owner_write` with `perm_options::add`, which leaves its other bits as they were. An error there goes through the same `ec` path as a failed copy, so `problem` is set and the folder is removed. The header comment needs to describe the new option. The test should make each document owner-read-only and check the list, including names with commas, duplicates collapsed, and no authors. It should also check that the original's bytes and identity are unchanged.